The game reads its data files and high-score file from paths fixed relative to the working directory, so it works only when started from the right folder. Data and scores should be found wherever the game is started from, and the CRC-table printer must keep matching the data-file table.

Today printCrcTable walks dataFileTable, where each entry's path carries a "./data/" prefix. It strips that prefix with substr to get a bare name, joins the name to the folder it was given, and prints the full prefixed path into the "{...}" line meant for src/store/datacheck.cpp. Now that the data folder is resolved at run time, as the audio code does with dataFilePath, the table should hold only bare file names in `name`. The prefix stripping then has nothing to strip. It also depended on every path starting with exactly that prefix, or substr would throw or cut the name wrongly.

So I join entry.name directly to the folder and print entry.name, so the printed line matches the new table layout and can be pasted in unchanged. The CRC work, the four little-endian bytes per value and their order all stay the same. A test should run the printer over a data folder and check that each line names a bare file name. It should also check that the CRC values equal those from the old prefixed paths.